The status bar treats every message the same way. "Reloaded: the page was changed on disk" looks exactly like "Not saved" or "The page was changed on disk: saving will ask what to keep". Messages that mean the user's work is at risk, such as a refused save, a file deleted, renamed or replaced under the page, or edits that now conflict with the disk, should be marked as problems so they can be shown apart from routine notes. Routine notes such as reloads stay ordinary. The session tests should check which kind each message carries, not only its text.

Today the session tests spy on `Session::statusMessage` and check for a message with `status.contains({QStringLiteral(...)})`. Each recorded emission is a list of the signal's arguments, and these checks build a one-element list holding only the text. That works while the signal carries just a string. It is the same in the save-failure test, the rename-reload test, the conflict-copy test and the two disk-change tests.

The need is on the emitting side. In `DiskGuard::followDisk` and `checkDisk`, some messages tell the user that something went wrong or needs a decision: the file replaced by a link, changed or renamed while edits are unsaved, deleted, no longer a file, or "Not saved" after the user cancels. Others just report a reload. I am giving the signal a second argument, a kind, and passing the problem kind for the first group. The reload messages keep the default. That way the window can colour or hold a problem message without matching on text.

Once the signal has two arguments, every one-element list in these tests stops matching. The positive checks then fail, which is loud. The negative check `!status.contains({"Saved"})` is the dangerous one: it would pass no matter what was emitted. So every comparison must build the full argument list, text plus kind. Writing the variant pair inline at each call site is noisy, and the same comparison appears in another test file too. I am putting it in a small shared test helper that takes the text and an optional kind, defaulting to the ordinary one. The default makes a bare call mean "an ordinary message". The negative "Saved" check then says precisely that no ordinary "Saved" went out.

The tests should pin the kind, not just the wording. "Not saved" after a failed save is a problem, and so is "changed on disk: saving will ask what to keep" when the grid holds unsaved edits. "Reloaded: the page was changed on disk", "Reloaded: the page's file was renamed on disk" and the conflict-copy notice are ordinary. If someone later flips a kind, these comparisons catch it. Passing `StatusKind::Problem` for the problem messages and nothing for the rest keeps the intent readable. I am leaving the dialog texts compared through `m_messages.texts()` untouched. The ask-choice call in `checkDisk` also gains a title argument, and whether that disturbs what `m_messages` records still needs a look.

A few checks grow past the line limit with the extra argument. I am wrapping them the way the formatter does, along with the long `expected` initialiser in the save-failure test, so the file stays consistently formatted. The multi-device sync test that waits for the "changed on disk" message needs the same update with the problem kind. Otherwise it would wait until it times out.